When the example workbook's Costs sheet is imported and its picture is opened in a viewer other than a browser, the blank between two runs of one cell can disappear. The cell holding "Concrete " followed by a bold "C30/37" then reads as one word. I want a test that renders the kept picture with an independent SVG renderer and checks that such cells still read with their blanks, so a regression is caught.

The host import test already imports examples/example.xlsx (sheet Costs, range A1:D8) and compares the SVG against a golden file. That only proves the SVG text is stable. It does not prove that another renderer draws it the way we mean. Elsewhere the SVG writer is changing how it handles outer blanks. It now leaves them out of the drawn text and shifts the text right by the blank's measured width. It also places text with an explicit left end and baseline under a translate/rotate transform, instead of text-anchor and dominant-baseline. So "Concrete " and " C30/37" should come out visually separated even in a viewer that drops or collapses outer blanks. That behaviour needs an end-to-end check outside our own code.

My plan is a new test next to the golden one. It runs the import with --svg, converts the SVG to PDF with rsvg-convert, and extracts the text with pdftotext. Then it looks for "Concrete C30/37", "Steel (S355)" and "Anchors M16" in the output. Going through librsvg and poppler gives a real second renderer. Inspecting the SVG string again would only repeat the golden check. I call both tools through std::system, which needs <cstdlib>, and wrap every path in their commands with gridora::testing::ShellQuoted so temp paths with spaces survive the shell.

Each tool call is an ASSERT whose message names the Debian package (librsvg2-bin, poppler-utils) and points to tools/setup.sh. That makes a missing tool read as a setup problem rather than a rendering failure, so setup.sh probably still needs a look to make sure it installs both. On failure the test prints the whole extracted text, so I can see how the cells came apart.